Pressing Enter on a focused push or tool button clicks it. Someone typing through a form with Enter can land on a button and trigger its action by accident. Enter should move past a button the same way it moves past any other field. Only a click or Space should press a button.

The Enter navigator sees key presses before the focused control does. After it skips editable memos and widgets marked to own Enter, it asks pushLikeButton whether the target is a QAbstractButton other than a check box or radio button. If so, it calls click() and swallows the key. Everywhere else it hands the control a synthetic Tab. That button branch is why a form walked with Enter can end in a button's action. The fix is to drop the branch and the helper entirely, so buttons fall through to the Tab path. Keeping a narrower special case, such as only default buttons, would still leave the same trap. The now-unused QAbstractButton, QCheckBox and QRadioButton includes can go, and the header comment describing Enter-clicks-button needs rewriting.

In the input test I'll rename enterClicksFocusedButton to enterMovesPastFocusedButton. It should check that Return on the button leaves clicked at zero and puts focus on the next widget. It should also check that Space still clicks the button once. The login test should walk Enter over its buttons all the way round the window, with nothing stored or closed.